When a cached optimised page was built from style sheets and one of those sheets is later edited, the cache keeps serving the old copy. Only a change to the page itself invalidates it today. The copy should stop being a hit as soon as a sheet it used changes, appears or disappears.

Today OptimizeBody takes the body, its path, the site root and the switches, and returns only the optimised text. The OptimizerState already tracks sheetsRead, but only as a set of upper-cased paths used to avoid reading the same sheet twice. Nothing about the sheets reaches the caller, so the cache entry records only the source stamp and its own copy stamp. A change to an imported sheet therefore never invalidates the entry. To fix that, the state should collect each sheet as it was named, stamped before it is read, in sheetStamps. OptimizeBody then hands those out through an optional out-parameter.

I make it a defaulted pointer so existing callers compile unchanged. I fill it before the early return for a failed or empty result, so the caller sees the sheets whatever the result. A sheet that was not there keeps an empty stamp, so if it appears later that also counts as a change. The cache side needs CacheRequest and CacheEntry to carry the list, and Lookup needs to restamp each sheet. A test should edit an imported sheet and expect a miss, and should also cover a sheet that was missing and then appears.